The main-window tests cannot act during the transponder question of LCC mode. They need to touch the open adapter before polling starts, and to check that polling then begins on restored modem lines. The fixture also cannot yet ask for the splash-first start-up the program now uses.

Today the fake transponder chooser only counts the call to chooseTransponders. It then returns its canned answer, or false when there is none. No test code can run at the moment the question is open, when the adapter is open and nothing has been polled. I'll add an optional callback, empty by default, that the fake calls right after counting. It runs before the answer check, so it also fires when the question is cancelled. Existing tests that leave it empty behave as before. A callback is lighter than a new fake subclass for each scenario. The new test uses it to drop RTS and DTR behind the adapter's back and to record the frame count. It then pins that nothing was polled before the choice and that both lines are raised again once polling runs.

The window's services also gain a splash-first setting, which the program turns on. The fixture should expose a matching field, false by default because test windows are made without it. It should be copied into the services before the window is built, the same way sleepMs is handled.